`dicomtk store` gives up on a file whenever the peer does not accept that file's exact transfer syntax for its SOP class. The common case is a peer that only takes implicit VR little endian. Every explicit VR or big-endian file is then reported as "not sent", even though its values could go out unchanged in an uncompressed syntax the peer does accept.

The wanted behaviour is this. For uncompressed files, store should also offer the other uncompressed syntaxes. When the peer refuses a file's own syntax, it should send the file converted, preferring explicit VR little endian. A compressed file whose syntax was refused, or a file that cannot be converted faithfully, should still be reported as not sent, with a reason. The help text should say all of this.

Today the store loop checks `sender.canSend(sopClass, transferSyntax)` before loading anything. If no accepted context carries the file's own syntax, it fails the file with "the peer accepted no context for SOP class … in transfer syntax …". Otherwise it sets `sender.currentSyntax` to the file's syntax and stores. The proposal side helps only a little: `offerFor` adds implicit VR little endian next to an explicit little endian file and nothing else. A big-endian or implicit file therefore has just its own syntax on offer. Against a peer that takes implicit only, most real files fail. That is unhelpful, because uncompressed syntaxes differ only in encoding, not in values.

The decision cannot be made before the file is loaded. Whether a conversion is possible depends on the data set: a value that cannot change its encoding safely has to be reported. So I am folding the check into one sender call, `prepareToSend`, which takes the SOP class, the file's syntax and the loaded set without meta group. It picks the file's own syntax if it was accepted. Otherwise it picks an accepted uncompressed one in the order explicit little, implicit little, explicit big. It converts if needed and sets the current syntax itself, and on refusal it returns the reason as text. The loop then prints "not sent: " plus that reason. The separate `currentSyntax` assignment in the loop goes away, because the sender now owns that choice.

I considered keeping `canSend` and converting afterwards, but that would split one decision across two places and check the association twice. I also considered proposing every uncompressed syntax as its own context, the way `proposeUncompressed` did. Instead each context offers the file's syntax first, then the other uncompressed ones, which keeps one context per file kind. Deflated counts as explicit little endian for values, since it is inflated when read, so a deflated file gets the uncompressed alternatives too. A compressed syntax is offered alone.

Files read in implicit VR carry no VRs. Converting them to explicit VR needs a dictionary, so `runStore` now takes the program path and loads one. It sets `sender.dictionary` only when loading succeeds; without it, the conversion probably refuses such a file with a reason rather than guessing VRs. The caller of `runStore` has to pass the program path, which I still need to update.

Tests should pin down the cases that matter. Against a serve configured for implicit VR little endian only, an explicit little endian file and a big-endian file are both stored, and the stored object has the same values. A compressed file is reported as not sent with its syntax named. A file that cannot be converted reports the problem with its tag. DCMTK's storescp, in the same configuration, should behave the same way when it is available.